When a surface segment's vertex sits exactly on a grid line, the intersection search sometimes misses that grid line. Segments whose endpoints have large coordinates but lie close together show it most. Build the points and intervals so that a grid line touched by a vertex is always detected.

In build_points_and_intervals, each surface segment from XSI/YSI is turned into a line a·x + b·y + c = 0, and every coefficient is computed in float. The constant c equals x2·y1 − x1·y2. That is a difference of two products which can be large while their difference is small. Each float product is already rounded, so c picks up an error of a few units in the last place of the products. That error shifts the line by a sizeable fraction of a short interval, and a grid line that a vertex merely touches then tests as not crossed.

I could rewrite the intersection test, or shift the coordinates to a local origin. The smaller fix is to form c in double: convert each operand, subtract in double, and round to float once. The products of two floats are exact in double, so only the subtraction and the final rounding add error. a and b are plain differences and stay in float. The coefficients are still stored as float, so later code probably keeps its types. The lies_on_side check and the surface_length computation stay as they are.

A test should use a short segment far from the origin with one vertex exactly on a grid line, and check that the intersection with that line is found.